The four nutrients (Glucidi, Proteine, Lipidi, Kcalorie) are spelled out by hand in the recipe line schema, the CSV export, the book dialog, the printed sheet, the file reader and the totals code. Each copy lists them on its own, in its own order. Adding a nutrient or reordering one means finding every copy and hoping they still agree. The same schema, totals and exports should come out of a single shared description of the nutrients, so these places cannot drift apart.

Today lineFields() returns a static vector in which the four nutrient float fields follow Ricetta, Gruppo, Nome and Quantita, all written by hand. The CSV code, the summing and scaling code, the reader and the Qt grids each carry their own copy of the same four names. The problem is this duplication. The order is also not the same everywhere: the schema and CSV put Kcalorie first, while the dialog shows Glucidi, Proteine, Lipidi, Kcalorie.

I am moving to one kNutrients table, plus a kShownOrder for display, in a shared Nutrients header that the other files include. Here I keep the fixed leading fields and then append one ftFloat entry per nutrient, using its field name. An immediately invoked lambda keeps the static initialised exactly once. The field order now follows kNutrients, and the stored column names must still match the existing files. A test should check that lineFields() returns the same names, types and order as before.